Some of the conversion driver code does not follow the project's formatting style. In the switch statements that map option letters to their slots and conversion kinds to their routines, each case label shares a line with its return. One predicate is written on a single line that is longer than the surrounding code. The trailing comments on the conversion table's fields are not aligned the way the formatter wants. Bring these spots in line with the formatter's output so that later formatter runs leave them alone and real changes stay easy to review. Behaviour must not change.

The code does what it should. Slot switches on an option letter and returns the address of the matching member of Scanned, or nullptr for any other letter. RunConversion sets the context's output to the console, then sends each conversion kind to its routine, such as SamToTxt or VsamToSam, and returns kDriverFailed for unknown kinds. Bad reports whether an option's outcome is kInvalid or kTooLong. The problem is only layout. The one-line cases, the single-line Bad, and the hand-aligned comments on the KXFMTbl fields differ from what the formatter produces, so any formatter run would create noise.

I am going to reformat rather than edit by hand in some other style. Each case label and its return go on separate lines. Bad takes the same multi-line body that Missing already uses. The field comments get the column spacing the formatter picks. I am not restructuring anything. A lookup table could replace the switches, but that would change the code's shape in a formatting-only cleanup and make the review harder. Every case, return value and default stays as it is, and the KXFMTbl fields keep their types, sizes and order, so the struct layout does not change.

Because the runtime logic stays the same, no new behaviour needs a test. Existing tests should still pass. A useful check is to run the formatter again and confirm it makes no further edits to these files. If the project has a formatting check in CI, it should now pass for these files. Other files may still need the same treatment, and that is probably worth a look.